The sentence-building exercise window cannot say anything aloud except its fixed sound cues. Pupils who cannot read yet have no way to hear the sentence they are building, or the words on the tiles. Today every sound cue also holds the handler while it plays and lets events run meanwhile. Closing the window during a greeting or a "bravo" therefore needs a delayed, hidden-then-closed path. The wanted outcome has several parts. A button under the teacher says the sentence, with a speaker icon and Alt+C. Tiles say their word when pressed or reached by keyboard. A sentence that is read back highlights each word in the answer box as it is heard. No handler waits for a sound any more.

Right now the window implements soundCue and pause from ExerciseOutput. Each one wraps m_sound.JoueSon or m_sound.Patiente inside yielding(). That template bumps m_waitDepth, runs the blocking call, and checks afterwards whether the window survived. If a close was requested in the meantime, it closes the container then. beginClose and hideContainer exist only for this case: closeEvent ignores the event, hides the sub-window, and sets m_closeRequested, so that the close happens once the wait unwinds. The whole structure comes from sounds that spin an event loop inside a handler.

The session is moving to a different model. It builds a SoundSequence of cues, pauses and speech items and hands it over once, after emitting changed(), through sounds(). Activation goes through soundSwitch(). The sound player then plays the sequence on its own. Nothing waits, so I can delete yielding, beginClose, hideContainer, m_waitDepth and m_closeRequested rather than adapt them. closeEvent becomes straightforward: close the session, cancel any drag, stop speech, accept the close. Quitter_Click just quits the session and calls closeContainer. A cue that has already started can finish by itself. Speech, though, must stop, so a closed window does not keep talking.

For Ecouter, I add a QPushButton with the standard volume icon and the text "É&couter" for Alt+C. It gets an accessible name and a tooltip, and it is not auto-default. I place it at a new twips rect to the right of Quitter. Its geometry and icon size go into applyScale so it scales with the other controls. Its enabled state depends on three things: the phase is InPlay, SentenceDone or TimeUp; the speech state is not Unavailable; and the window is not closing. When the voice is unavailable, the tooltip shows the player's reason instead. updateEcouter runs from refresh() and on speechStateChanged. Clicking calls m_session.listen(). The button joins the event filter for keyboardUsed, and it goes first among the buttons in the focusNextPrevChild chain.

Tiles say their words through m_session.tilePressed. I call it on a left-button press before beginDrag starts. For the keyboard, I call it after Tab moves focus, and after an arrow key moves focus off the current tile. sayFocusedTile only acts when the focus widget is one of this window's WordTiles, so tabbing onto a button says nothing. Whether a word is actually spoken is probably the session's decision, based on its reading setting.

The read-back highlight uses the player's wordSpoken signal filtered on ReadBackTag. I wrap the spoken range in a coloured span, with all three pieces HTML-escaped so that punctuation or angle brackets in a sentence do not break the label. This means the label's text() no longer equals the answer. So I keep m_shownAnswer, and refresh compares against it instead of against TexteResultat->text(). setAnswer resets the highlight and switches back to plain text. A negative start, or a range running past the answer (for example if the answer changed mid-speech), clears the highlight. A clear when nothing is highlighted does nothing. speechEnded with the same tag clears it as well. Form_Activate prepares speech ahead of time when reading is not Off, so the first sentence is not delayed.

Tests should pin down several behaviours. Quitter, or closing the main window, while the greeting is sounding closes right away. Events during "bravo" are handled normally, and no handler runs a nested event loop. Ecouter says the sentence, and is disabled with the reason as its tooltip when there is no voice. The answer box highlights each word of a read-back and returns to plain text at the end. Tiles say their words on a mouse press and on keyboard focus moves. The activation tests should check the heard sequence (greeting, then "pause 1000") rather than pump turns.